When a user's statement (BEGIN, SAVEPOINT…) leaves a PostgreSQL transaction open, the connection has no way to end it on request. It needs to commit or roll back when asked, because closing otherwise undoes the changes. If the server already abandoned the transaction after a failed statement, a COMMIT must be reported as an error, not as success.

The connection interface now declares a pure virtual endTransaction(bool commit), and the SQLite and ODBC connections implement it. PgConnection still lacks one. The session already tracks state through m_session.inTransaction() and m_session.transactionFailed(). The catch is PostgreSQL's behaviour after an error inside a transaction: the server answers COMMIT with a rollback and signals this only in the command tag. So a plain COMMIT would look successful while nothing was kept. I read the failed flag before ending anything. When the transaction has failed, I send ROLLBACK instead of COMMIT. If the caller asked to commit, I then throw EDatabaseError with failedTransactionMessage().

When no transaction is open, the method returns at once. A PgFailure from the server is turned into EDatabaseError, matching the rest of the file. Before the command I call m_session.begin(), probably to reset per-statement state; that still needs checking. Tests should pin down five cases. A commit keeps the rows and a rollback discards them. A commit after a failed statement throws and leaves nothing behind. Rolling back a failed transaction does not throw. Calling with no open transaction is a no-op.